The test covering foreign or hand-edited database files, ForeignFilesOpenAsFarAsTheyCanOrFailWithTheirError, keeps its table of expected outcomes entirely inside the test body: the kind of each case, the expected recovery marks, and what a failure says. Because of that, no other test in the file can describe a foreign file in the same terms or reuse the expectations. The description of a foreign file and what becomes of it should be shareable across tests in this file, with the existing test's behaviour and checks left exactly as they are.

Right now the test declares a local alias for TranscriptDB::RecoveryMarks and a function-local static `marked`, the marks written for files 'A' and 'D' at 3. It also declares a local struct Case. Each Case holds a description, the SQL that builds the file, whether it opens, how many segments read back, whether a new segment is writable, the error code when it fails, how many segments a search for "soon" finds, the marks read before and after `marked` is written, and what the marks failure says. Since all of this is local, another test that wants to build foreign files and check the same things would have to copy the struct and the marks.

I plan to move the alias, the `marked` constant and the struct into an anonymous namespace just before the test, and rename the struct to ForeignFile so its name says what it describes. Keeping the defaults as they are (`before` an empty Marks, `after` equal to `marked`, `marksSaid` empty) matters, because the cases rely on them. Inside the test I add `using Case = ForeignFile;`, so the case table and the loop over it stay unchanged. That is less churn than renaming every use. An anonymous namespace keeps the names internal to this translation unit. The namespace-scope `marked` still needs `file(...)` declared above it, so I should confirm that helper comes earlier in the file.

Nothing should behave differently. The default member initialiser for `after` now refers to a namespace-scope const rather than a function-local static, which is fine. There is nothing new to test. The existing test should compile and pass with the same cases, and that is the check that the move is faithful.